The logo form tests answer warning boxes with their own local driving code. Other tests now need to answer the same boxes, and some also need to check what the box said. Answering a warning box should be done one shared way across tests, not copied into each test file.

Today the test file's Answer helper does everything itself. It calls DriveModal, runs the action, casts the dialog to TMessageForm, asserts that the cast worked, clicks ButtonYes for mrYes and ButtonNo for anything else, and then expects that a box was shown. The upcoming GPI assignment tests, and probably others, need the same steps. Some of them also want the box's caption, its text, and whether it offers only Yes and No. Copying the block again would spread the same dynamic_cast and button choice across several files.

I'm moving the logic into the modal driver support as AnswerMessageBox. It returns whether a box was shown and can optionally fill in what the box said. Answer then becomes a thin wrapper that keeps the "no box was shown" expectation, so existing callers are unchanged. Any other dialog still fails the assertion, now with a message. The support file needs the gtest, MessageForm and ModalResults includes. Tests should pin down both answers and the case where no box is shown.